k40ctl can read the HCU-K40 unit and send it commands from the command line, one run at a time, or poll it with watch. There is no long-running way to expose the unit over HTTP: no exporter to scrape, no API for other tools, no event stream, no remote commands, no fleet probe. Add a `serve` subcommand that keeps the link open and offers these. Its commands must behave exactly like the CLI's system-mode and module commands, including confirmation. Otherwise the two paths could drift apart and a setpoint sent over HTTP would act differently from the same one typed at the prompt.

Today RunOnce handles each action in a switch. ReadAnalog and ReadBits call link.Read with the matching ReadCommand and fill in the columns. SystemMode sends SystemModeRequest through link.Command. Module sends ModuleRequest, and it purges first only for the voltage setting. After that, for SystemMode with o.confirm set and a Reply outcome, ConfirmSystemMode runs, and on failure the record is marked "not-confirmed" with the reason as its diagnosis. The option parser also holds the module argument checks inline: whether a value is needed, the float parse in the classic locale, and the range check against kMaxModuleVoltage or kMaxModuleCurrent.

A serve mode that takes commands over HTTP needs the same building of requests, the same purge rule and the same confirmation. Copying the switch into the server would let the two drift. I'll pull command building and execution into a shared unit, cli/UnitCommand.h. It holds a UnitCommand with fields module, mode, moduleNumber, setting and setpoint, and a RunUnitCommand(link, command, confirm, waitMs) that returns a CommandResult with the record and any unconfirmed text. RunOnce then just fills in a UnitCommand when the action is a command. The read branches become plain if/else: ReadAnalog, and otherwise bits. That is correct only because RunOnce is reached for nothing but the four actions. I should check that main still sends Watch, Ports, Doctor, Scan, Raw and the new Serve elsewhere first. The parser's module validation moves into MakeModuleCommand, so an HTTP body and argv are checked by the same code. The purge-on-voltage rule and the "not-confirmed" marking have to move into RunUnitCommand unchanged. The Confirm.h include here goes away.

In main, Serve is handled before Watch. It calls link.ListenForLateReplies() because it polls like watch, so a late reply must not pass for the next one. Then it hands off to RunServe. CtlOptions gains a ServeOptions block, Action gains Serve, and the parser registers the subcommand and finishes its options. Errors come back prefixed with "serve: ", and the footer gets the serve help inserted before "Units:".

Tests should pin down the following. The module voltage command still purges and the others don't. SystemMode confirmation still sets finding "not-confirmed" and prints the stderr line in table format. Module argument refusals keep their messages: "needs one value", "takes no value", and the out-of-range text. And reads pick Register03 or Coils01 from bitsByRegister as before.